The transport client API tests still build the old monolithic Server by hand. They listen on a socket, construct a Server with ServerSettings and a handler factory, and run it on an async future. The service has been split into a shared core with a socket front and a bus front, and the Server type is going away. These tests need to run against that structure, set up the same way as the other transport tests, with request handling and teardown behaving as they do today.

Right now the fixture's SetUp fills a ServerSettings with the protocol name and calls listenAt on path_. It asserts that the listen succeeded, builds a Server from the socket, file, settings and a handler factory, and launches server_->run(-1) with std::async. TearDown calls requestStop and waits on the future. All of that depends on service/server.h and service/listen_socket.h, which no longer fit a core with separate fronts. The transport server tests are moving to a shared test_support::SocketService from support/socket_service.h. Using that helper here as well keeps the listening, the running thread and the stop logic in one place instead of copying it into every fixture.

The handler factory stays the same: each connection gets its own shared counter and answers "<n>:<request>". It now goes into CoreSettings::makeHandler. The protocol name moves to ConnectionSettings, because it belongs to the socket connection rather than the core. TearDown becomes service_.reset(). I'm relying on the helper's destructor to request a stop and wait for the runner, which I should confirm. I also need to check that the helper's constructor reports a failed listen clearly, since the explicit ASSERT on listenAt goes away. The existing tests already pin the behaviour down: per-connection counting, failure codes with messages, and a clean shutdown between tests. No new test is needed.